A replay of a game played on a map drawn in a file does not carry that map. Once the map file is moved or deleted, the replay cannot say which map it was, and it cannot show the map either. Replays should store the drawn map in full: its file name, title, author and drawing.

The codec has encode/decode pairs for metadata and the initial state. Each reader builds a ByteReader and calls expectEnd so trailing bytes count as damage. I add a map codec in the same style. readMap reads four texts: file, title, author and drawing, then calls expectEnd. encodeMap writes them in that order. decodeMap has overloads for raw bytes and for a CompressedPayload, matching decodeMetadata, so the reader's decodeChunk can use it unchanged.

I keep the map in its own optional chunk placed after the metadata and before the init chunk, not inside the metadata record. That way the metadata encoding stays the same for older files. The reader must reject a map chunk that comes before the metadata, comes after the initial state, or appears twice. It must also treat the map chunk as unknown in format versions before 3. The writer emits the chunk only when a drawn map exists, and the recorder fills it in.

Tests should pin down these cases:
- the round trip preserves the map
- trailing data gives "map: unexpected data after the end"
- an oversized text count gives "map: count larger than the data"
- a version 2 file with a map chunk gives "unknown chunk type"